In terminal mode, a Ctrl+C or SIGTERM that arrives after the job has already finished overwrites the outcome. A run that printed "Done" can exit as interrupted. A decided result should stand. A hangup or console close should also count as a signal, and a second signal should end the program at once.

Today OnTerminationSignal always prints "Interrupted." or "Terminated.". It then clears m_bFinished and calls Finish again with the signal's status. The comment there says a signal ends the run whatever was decided before, so a job that already reported "Done" can end with 130 or 143. I plan to split the window-closing part of Finish into its own CloseMainWindow. When m_bFinished is already set, the handler only closes the window sooner and leaves status and output alone. Otherwise it prints a line and finishes with the signal's status, which now includes 129 ("Hung up."). I keep the engine's AbandonJob call in both paths.

Finish also has to record the decided status with the signal layer, through KeepExitStatusOnSignals from the sync header. That way a second signal, which kills the process immediately, still exits with the status that was already decided. The console/sync code probably needs work to map SIGHUP and the Windows close event to 129 and to handle the second signal. That still needs a look. The header comment documents the new statuses.

A test should check that a signal sent after "Done" still exits 0 and prints no "Interrupted.". To hit that window reliably, Finish sleeps for the number of milliseconds in QUORIN_TEST_HOLD_EXIT_MS before closing the window.